Parsing large Swift sources is slower than it should be, partly because the parser's slot storage outgrows its initial reservation and reallocates mid-parse. Sizing the up-front reservations to match what the parser actually uses should avoid that copy.

Right now `parse` lexes, then reserves `nodes_` at 1.5 per token and `slots_` at 3 per token, plus 16 each, based on an old corpus measurement. Re-measuring with folding included gives about 1.3 nodes and 3.3 slots per token. So the node reservation is still generous, but the slot reservation falls short on a typical file. A short reservation means at least one reallocation: the whole slot vector gets copied, and for a moment both the old and new buffers are live. A reservation that is too big only claims address space whose untouched pages cost nothing. That asymmetry argues for overshooting, so I raise slots to 4 per token and leave nodes at 3/2.

I don't want an exact-fit figure or a second pass to count slots, because files vary around the average and the cost of guessing low is much higher than the cost of guessing high. I'll update the comment to the new numbers and the reasoning. A test can't sensibly pin capacity. Parse output must stay identical, so the existing parser tests cover this. A benchmark, if one exists, should show fewer slot reallocations.